The Windows setup is getting its own wizard window, and that window needs the same title and icon as the embedded wizard, which are picked from the setup program's file name. Today that logic lives only privately inside the embedded wizard window's file. Both front ends should derive the title the same way.

Right now WizardWindow's constructor calls a file-local TitleOf in an anonymous namespace. That helper asks the kernel for ExecutablePath, builds a portal::SetupFileName from it with FromPath (or an empty SetupFileName when the path is unknown), and passes the result to WizardTitleFor. The Windows wizard front end being wired into ChooseFrontEnd needs exactly this rule. If I copied it there, the two front ends could disagree about which title a given setup file name earns.

So I am moving it next to WizardTitleFor as a public WizardTitleOf(const platform::Kernel&). That header then includes platform/kernel.h, and this file drops its anonymous namespace and its setup_file_name.h include. The unknown-path case still falls back to the plain title. A test should pin that down with a kernel that reports no executable path, alongside one whose path names a side.